Today the folder watcher passes the library only a flat list of changed file URLs. Renames of files or whole folders, and folders moved out of the music root, come through as unrelated deletions and creations. The library therefore loses track identity whenever a file or folder is moved or renamed. It should receive renames in the order they happened, plus folders that left the root, so it can keep each track as the same track at its new place.

Right now FolderWatcher::start hands FileEventStream a lambda that takes a QStringList of paths, turns each one into a QUrl with QUrl::fromLocalFile, and calls the handler with a QList<QUrl>. The stream now delivers a Batch with paths, ordered renames (from, to, isFolder) and foldersGone. The old signature can no longer accept it, and it would discard the rename pairing anyway. The library needs that pairing to retarget tracks rather than dropping and re-adding them.

I'll convert the batch field by field into a Changes value holding urls, renames and foldersGone. Each path becomes a URL, and each rename keeps its isFolder flag. The list order must stay as it is, because the library replays renames one after another. The handler signature in Library::startWatching has to change to take FolderWatcher::Changes. A test should check that a batch with renames and gone folders comes out in the same order, with the same folder flags, as local-file URLs.